The linear rule should score a file from its raw bytes, the same way it does when training and when predicting line by line. Today, classifying a file hands the linear scorer only the sorted word counts, so its features are incomplete. The classification helper and the predict command need to give lineare the text's bytes.

In classe_del_file, leggi_e_conta fills a tabella_parole, and valuta_testo gets only voci_ordinate(tabella). Under lineare, though, the model is now trained with testo_lineare_da on the raw text, and it may use word pairs. Words alone cannot give it what it needs. Line prediction already works around this with valuta_byte, which takes both bytes and words. My plan is to fold that into valuta_testo, which gains a string_view of bytes: the count rules read the words and lineare reads the bytes. valuta_byte then goes away and its caller in predici_righe switches over.

Here I pass a std::string to leggi_e_conta's new fifth argument, and only when v.p.tipo is regola::lineare. The other rules skip the copy and get an empty view. I keep the default false for the fourth argument, as before. predici gets the same edit, keeping its nominato flag. A test should check that lineare gives the same class and scores for a file whether it is classified whole or through this path.